The periodic due check walks every task on each tick and works out a full due time, with local-time arithmetic, even for tasks checked moments ago. With tens of thousands of tasks this makes the window stall. It should decide cheaply, with exactly the same due results.

Today checkDueTasks compares each task's lastUpdate QDateTime against now. It then calls m_states.dueTime(task, now) for every task not skipped before it, which adds the interval and applies the check hours in local time, and skips the task if now is earlier. I take one millisecond reading of now next to the QDateTime. The clock-put-back test then compares lastUpdateMs() against it. The due test goes through CheckStates::isDue, which answers "not due" from plain millisecond sums when the interval has plainly not passed. The check hours can only push a check later, so this shortcut never hides a due task. A last update in the future is clamped with qMin, matching "later than now counts as now". Tasks with the vary option, and those without a readable time, fall back to dueTime(task, now) <= now. That is the same test as before.

I still need to confirm that lastUpdateMs() agrees with lastUpdate() for every stored format. A test should check that isDue matches the old comparison across several cases: hours that exclude now, a varied interval, a future last update, an unreadable one, and a task exactly at its due moment.